The score's sequence-file handling builds the same file environment five times over, once each for opening, importing, loading blocks, saving songs and saving blocks. Each copy reads the application's system settings, points at its database and, for open and import only, decides whether to hand over the import options. These copies can drift apart. A fix to one path, such as when import options are offered, has to be repeated in every other path by hand. The environment should be assembled in one place so all five paths agree. The behaviour users see must stay the same: open and import ask for plain-file options, and saving and block loading never ask.

Today OpenFile, ImportFile, LoadBlockFile, SaveFile and SaveBlockFile each declare a tagSystemSettings on the stack. When m_app is set they fill it through GetSystemSettings. They then fill a tagSequenceFileEnvironment with the database (or nullptr without an app) and a pointer to that settings object, and construct a CSequenceFileIO from it. OpenFile and ImportFile also create an ImportOptionsHost and set importOptions to it when m_importOptionsDialog is set or DialogsShown() is true. The other three leave importOptions at its default. SaveFile also reads the MIDI settings in the same m_app block and forces format 1.

I want one private const helper that takes the caller's settings object by reference and an optional options host, and returns the filled environment. The settings must stay owned by the caller. The environment stores only a pointer to them, so they have to outlive the CSequenceFileIO. Returning a pointer to a local inside the helper would dangle, which is why the caller passes them in. The options host has the same lifetime problem, so the caller passes it in too. The import-options rule becomes "options given and a dialog can be shown", so passing nullptr from the save and block paths keeps them from ever asking. I'd rather have this than a boolean flag, because the caller then cannot ask for options it never made. I'll note the lifetime requirement in the header comment. That declaration needs forward declarations of IImportOptionsHost, tagSequenceFileEnvironment and tagSystemSettings.

SaveFile needs care. It used to read system and MIDI settings together. Now the helper reads the system settings, and SaveFile reads only the MIDI settings under its own m_app check before setting the format to 1. Constructing the io object before the MIDI settings are read is harmless, because the midi value is passed only to SaveFile afterwards. Without an app, the database stays nullptr and the settings keep their defaults, the same as before. I'll check that the environment type is cheap to return by value. It appears to be a plain struct of pointers, so it should be.

Nothing outside the class needs to change. The class's interface is untouched, and ImportOptionsHost is still built by OpenFile and ImportFile.

A test should pin the observable contract through the app. With an m_importOptionsDialog hook counting calls, opening a plain MIDI file asks once. Cancelling leaves the new song in place, and confirming opens the file. Importing asks again and adds tracks. Saving a block file, saving a song and opening that block file leave the count unchanged. Other existing tests in the same suite may need their expected message boxes adjusted. If a new song now opens the singer editor, the fixture's database will report that it cannot open it. That is unrelated to this refactor, but it has to be reflected in those expectations.